When section-sketch legs are paired with survey shots, the drawing direction is checked by building a full topo point for each station just to get its elevation azimuth. The only inputs that matter are the station's developed length (Slh) and altitude (Z). The check should be computed from those two values directly, with no throwaway conversion, and the pairing result must stay the same.

In AppareilleViseesCoupe, each shot's orientation is compared with the sketched line's orientation through SensContraires. For the shot side, the file-local PositionAlti turns a TPointSpeleo into a TPointTopo by copying Slh into both X and SlH and Z into both Y and Z, then hands two of these to foundation::AzimutAlti. Filling both pairs hides which components the azimuth actually reads. It also builds a larger structure than needed on every pair, in a step that is now timed on its own in the benchmark.

I'll pass drawing::PointPlan(a->Slh, a->Z) and the same for b straight to AzimutAlti and drop PositionAlti. That makes the horizontal axis the developed length and the vertical axis the altitude. I still need to confirm that AzimutAlti accepts that point type and reads the same two values the old helper put in, so the angle does not change. If it does, SensDessinCoupeOr flips exactly as before. A test should pin down that flip for a sketch drawn right-to-left versus left-to-right, and that totalTopo and totalCroquis are unaffected. The existing CroquisSVG tests should pass without changes.